The tests find the built programs and the packaging folder through path macros baked in at compile time: VELISTA_CLI, VELISTA_PROGRAM, VELISTA_PACKAGING and VELISTA_CLI_COMPLETION. Each test file that runs the command-line tool or reads packaging files depends on those macros being defined for it. This is brittle. It spreads build configuration across many translation units and ties every such test to the build's compile definitions. The tests should get these locations from one shared place, so the attack tests and the rest all locate the tool the same way.

In the attack test file, every launch of the tool starts its argument list with the VELISTA_CLI macro. That covers the fixture's Run helper, the progress-to-terminal test and the interrupt test. The other CLI tests, the GUI tests that spawn the tool through QProcess, and the version and identity tests do the same with their own macros. The completion test even splices VELISTA_CLI_COMPLETION into a string literal by concatenation. The problem is that knowledge of where the build puts things is scattered as preprocessor definitions, one per consumer.

I am routing all of them through a small support header, tests/support/BuildPaths.h, in the test namespace. It gives ToolProgram(), WindowProgram(), PackagingFolder() and ToolCompletion(). In this file that means including the header and replacing the three VELISTA_CLI uses with test::ToolProgram(). The argument vectors take std::string, so a returned C string or string converts without friction. Spots that relied on literal concatenation need care. The completion script has to wrap the call in std::string. The Qt caller has to use QString::fromUtf8 instead of QStringLiteral, since a function result is no longer a literal.

Behaviour should not change. The attack tests still run "attack" with the same arguments, in the same folder and with the same streams. A test only needs to show that the existing suites still find and run the tool. That holds if they pass as before, including the SIGINT and terminal-progress cases, which start the process directly through ToolProcess.